The end-to-end test harness starts child processes that inherit the test runner's own standard input. A child that reads input can therefore block on the runner's terminal or take input meant for something else. A test also cannot send text to a child. I want each child to get an empty input by default, so it sees end of input at once. A test should also be able to ask for a writable input, send text to it, and close it to signal end of input. If the child has already exited, sending must report failure and must not end the test run.

Today `ChildProcess` builds the argv array, creates one pipe for output, forks, and in the child redirects only stdout, and stderr when the capture mode is `OUTPUT_AND_ERRORS`. Standard input is never touched, so the child reads whatever fd 0 the test binary has. I'll add an input mode argument. In the default mode the child's fd 0 is `/dev/null` opened read-only. In pipe mode it is the read end of a new pipe, and the parent keeps the write end as `inFd_`. Both ends are opened with `O_CLOEXEC`. This matters for the write end: if it leaked into the exec'd child, closing it in the parent would never give the child EOF. `dup2` onto `STDIN_FILENO` clears that flag on the child's copy. After the fork the parent closes its copy of the read end. In `/dev/null` mode the second slot stays -1, so `inFd_` is -1 and writing simply reports false.

Writing to a pipe whose reader has exited raises SIGPIPE, and that signal would kill the whole test binary. So in pipe mode I set SIGPIPE to be ignored, and a write then fails with EPIPE. This is a process-wide setting. I accept that for a test harness rather than blocking the signal per thread. `writeInput` loops over partial writes and returns false on any write that returns zero or less, or when no input is open. `closeInput` closes the fd and resets it to -1, so calling it again, or from the destructor, is harmless. The destructor calls it after closing the output.

The header still needs the input enum, a parameter that probably defaults to the `/dev/null` mode so existing callers keep working, the `inFd_` member initialised to -1, and the two new methods. Tests should check four things. A child that reads stdin gets EOF at once in the default mode. Text written through the pipe comes back through captured output. Closing the input lets a reading child finish. Writing after the child has exited returns false and the test process survives.